The links window keeps its table rows in a generic item model and holds the addresses and size reports in separate parallel vectors. It also formats sizes itself and builds every cell item by hand. The aim is for the table's rows to be owned by a dedicated model. That model should hold each link's address and report, its display text and its sort keys, so the dialog only hands over the links, headers and digit-grouping setting.

Right now CLinksWindow fills a QStandardItemModel row by row in ShowLinks. It computes each name through SafeFileName::OfAddress and builds items through a local Item helper that stores a sort key under kSortRole. Sizes start at -1 so unknown ones sort first. The same rows are mirrored in m_addresses and m_reports, and SizeText turns a report into the shown size. That duplication means every update has to keep three structures in step. The display and sort logic also sits in the dialog instead of with the data. I'll move it into a LinkTableModel that owns the links and reports, offers SetLinks, SetHeaders and SetGroupDigits, and exposes kSortRole for the QSortFilterProxyModel. SetGroupDigits has to be called before SetLinks so size text is formatted with the current setting. I'll keep the Column enum in the dialog, with a note that the model's rows follow it.

Whatever now updates a row when a report arrives must instead go through the model. That code probably needs a look, along with SelectedSourceRows and CopyAddressAt, which read addresses. A test should confirm a few things. Unknown sizes must sort before known ones, and names must sort case-insensitively. Sizes must stay right-aligned. Calling SetLinks a second time must replace the earlier rows and clear their reports.